The main window reaches into the spot list model with bare numbers. It sizes the date, category and title columns by index 0, 1 and 2, reads the title through column 2, and reads a spot's id through Qt::UserRole. These numbers silently encode the model's layout. The spot list model is being reworked, with the filter queries moving out of it. Any change to the column order or to where the id lives would quietly break clicking, opening tabs, the context menu and the header layout. The window should say which column or piece of data it means, so that it keeps working as the model changes.

Today MainWindow sizes the header with resizeSection(0, 120) and resizeSection(1, 50), and stretches section 2. In on_tableView_clicked, on_tableView_customContextMenuRequested and on_tableView_doubleClicked it reads the spot id with index.data(Qt::UserRole). It reads the title with index.siblingAtColumn(2). All of this assumes column 0 is the date, column 1 the category and column 2 the title, and that the model answers the id on Qt::UserRole. Nothing ties those numbers to SpotsModel itself. The model is now being split up, with the filter statements moving into a separate SpotQuery class and the old file-local column count going away. This is the moment to stop relying on that.

I would rather have SpotsModel publish named column and role constants (DateColumn, CategoryColumn, TitleColumn, SpotIdRole) than keep local constants in the window. The model owns the layout, so the names belong next to its data() switch, where a reorder updates both sides at once. SpotIdRole should probably be Qt::UserRole or above, so existing behaviour is preserved. The column values must keep the present order of date, category, title, so the header widths of 120 and 50 and the stretched title stay where they are. setStretchLastSection(false) stays as is.

Besides the header setup, three handlers need the same substitution. Click opens a SpotView keyed by spot id, the context menu hands the NZB off for save or download, and double-click brings an existing tab forward. I should check that SpotsModel's data() answers the new role name in every place it used Qt::UserRole. A test should pin down that the model's data at SpotIdRole gives the spot id, and that the TitleColumn sibling gives the title text. That keeps the window and the model from drifting apart again.